Loading PNG textures needs to be eager and predictable. A record made from PNG bytes should have its pixels on the graphics device as soon as it exists, and it should no longer need the file. If the image is damaged after a valid header, or the device refuses the texture, the failure should be reported once, right then, and leave a record with no device texture and no stray device objects. Large images such as megabyte texture pages should be decoded without the decode buffer lingering in the process afterwards. This matters so that load-time errors surface while loading and memory stays bounded.

Today the texture code moves decoded pixels to the device through `FillLevel`. It locks a whole level, then copies each packed source row with `memcpy`, clamping the row to `min(rowBytes, locked.pitch)`. That path needs a fully decoded, packed pixel buffer held somewhere first. Judging by the expectations I want, a PNG-backed record probably also keeps its source bytes. It may not reach the device until later, so a corrupt file or a refused creation would be reported away from the load that caused it. That needs a look when I change the creation path.

I want three things. First, a decode entry point, `GR_PNG_ReadInto`, that writes rows straight to where the caller says, at a caller-given pitch. Second, a decode buffer that goes back to the system when it is freed. Third, creation from memory that uploads at once and drops the source. For the buffer, blocks of a megabyte or more get their own mapping, so freeing them does not depend on the C library's thresholds. The device upload takes rows with a pitch, so no separate packing step is needed. I prefer this over simply decoding earlier with the existing packed-buffer-plus-`FillLevel` route. That route keeps a full intermediate copy around and leaves large frees to the allocator's discretion.

The decoder has to be strict, because it writes into caller memory with no size of its own to check against. It must refuse:
- a width or height that differs from the file,
- a pitch smaller than a row (27 where a row of 7 pixels is 28 bytes),
- data cut short by one byte,
- only the first 30 bytes (the header alone),
- a null destination.

When it succeeds, it must touch exactly width times 4 bytes per row. The padding after each row has to keep its old value, which I check with 0xEE fill at a pitch of 36 for a 7-pixel row. The rows must also equal what `GR_DecodePNG` produces packed, including the first pixel's B, G, R, A bytes.

For creation, the test loops over a 7-pixel-wide image and a 512-pixel-wide one. The larger is 512 × 510 × 4 = 1,044,480 bytes of pixels, just under the 1 << 20 bytes at which blocks are mapped, so the mapped path is not exercised. For each, it checks:
- the reported width and height,
- that `record->source` is null,
- that a device texture exists,
- that the device bytes equal the decoded pixels even after I zero the PNG bytes, which proves the device holds its own copy,
- that nothing reaches the error console.

The failure cases share one loop. One is a 64×48 image garbled past offset 60. The other is a sound image with the device told to refuse one texture creation. Both must still return a record, with no texture and no source. The error text must be exactly "CreateTexture failed - 8876017c\n", and the device's live-object count must be unchanged. That last point matters for the garbled case: the device texture may already be created before decoding fails, and it must be released.

Alongside this, the texture-page loading tests expect every page to be on the device once the game has loaded, with a damaged page reported once during the load. The GL device also needs an `Upload` that honours a pitch, and locks of a sub-rectangle must write only their area. Those get their own tests. Here I also need `ConsoleCapture`, `GR_Screen.h` and `GR_EncodePNG`, which I use to build pattern PNGs deterministically instead of relying on the single fixed small PNG.